The main membership form has no way to search for a member. The only way to find someone is to scroll the list, which is slow on a large roll. People usually remember only part of a name, a town, a phone number or an email, and they may type it without its accents. We want Ctrl+F on the main form to open a search window that stays out of the way. Picking a member there should select that member in the list, scroll to them and load them as if they had been clicked. If the member has since been changed or removed by another desk, the user should be told so plainly.

Today the main form builds the member list from `m_members`, and a member is loaded when the user clicks in `LBMembers`, which runs `OnMembersClick`. `setUpShortcuts` is the only place keys are wired, and none of them searches. The find box itself (the `FindMembersBox` class) lives elsewhere, working over `DM.FDConnection` and the word columns the schema now builds. On this form I only need to open it and act on what it reports. I'll create the box lazily on the first Ctrl+F, keep it in `m_findBox`, give it the `Qt::Tool` flag so it floats beside the form, and connect its `memberPicked` through `connectReported` so errors go to `m_dialogs` like the other slots. Each later Ctrl+F just calls `start()` again.

To locate the picked member, I could map the ID to a row by hand, but the list model's display text already starts with "True - " when the member is flagged, then the ID and a blank. That holds in every sort order. So I use `match` with `Qt::MatchStartsWith | Qt::MatchWrap` from row 0 and ask for one hit. The trailing blank stops ID 12 from matching 123. Calling `index(0)` on an empty model would give an invalid start, so an empty list means no hit. If the flag has changed, or the row is gone because another desk edited or deleted the member after the search ran, there is no match. In that case I show an information message naming the ID and asking for a new search, rather than selecting the wrong row. When there is a hit, I activate the main window, set the current index with ClearAndSelect, scroll it to the centre and call `OnMembersClick` so the record loads the same way a click does.

Tests should pin down four cases: a flagged and an unflagged member are each found, an ID that is a prefix of another ID does not match the longer one, and a stale pick gives the message and leaves the selection alone.